When --start names a part and a time within it, a time at or past that part's end is accepted without complaint, and the show quietly starts in a later part. That hides the author's mistake. It should stop with a clear fatal error instead.

Today FrameOf turns a (part, seconds) target into the part's start frame plus the offset in frames. It fails fatally only for a part that does not exist or that the show never reaches. Nothing checks the offset against the part's own end, so an offset past the end yields a frame in some later part, and SeekTo goes there. I am adding a check on the fixed-step clock, CheckMomentInPart, that throws a fatal error when the target lies at or past the end of its part. StartShow runs it, through CheckStartMoment, before SeekTo. I keep it separate from FrameOf because a frame number alone cannot say which part it falls in.

"At or past" matters: a time exactly at the end already belongs to the next part. I also add an endFrame field to SSeekResult so callers can know where an ended show stopped. Tests should pin down three cases: a time just inside the part passes, a time exactly at its end fails, and a time in the last part past the show's end still gives the existing "ends before the start time" error.